When a shape's theme style supplies effects, the shadow's ForeColor should report the colour the style's effect reference gives it, the way PowerPoint does. The test covering style-derived effects currently checks the shadow's blur, transparency and rotation but not its colour, so that part of the style goes unverified.

The test EffectsFromTheThemeStyleAreOverriddenAndRestored reads the pentagon's shadow, which comes from the theme's effect style. It already checks Blur against 40000/12700, Transparency of 0.65 and RotateWithShape false, then turns the shadow off and expects the style to come back. Nothing asserts the colour. That matters now because the colour-resolution path is being reworked. Text colour and typeface will fall back to the shape style's font reference, and glow colour gets its own checks in the members tests. A shadow whose colour is resolved from the style is the same kind of case and should be covered.

The style's shadow uses srgbClr 000000, so ForeColor.RGB should read 0. I add that assertion next to the other shadow properties, before the override. Black gives 0 whichever byte order RGB is packed in, so the check tells me the colour element is found in the style, not that packing is right. The title's 0x353795 check elsewhere covers byte order. This is a test-only addition in this file.